Two benchmark programs each carry their own near-identical routine for building a generated item database. They differ only in key style, the order of ClassID values and the random seed. This duplication is easy to let drift. Each benchmark should build its data through one shared path.

In this file, `generate` makes the directory and creates the database with `KeyStyle::UniqueBesideRowid`. It then prepares an insert over the item reference columns and, inside one transaction, writes rows whose ClassID runs from rows-1 down to 0, with values drawn from a `QRandomGenerator` seeded with 42. The other benchmark's `generate` is the same loop with `KeyStyle::IntegerPrimaryKey`, ascending keys and seed 5. I am moving the loop into the shared bench support header. The key style is a parameter, and the key is a function from row index to ClassID. A callback fits better than a descending flag because the stored-order comment here is really about a key mapping, and a later benchmark may want some other order.

The shared version always seeds with 42. This file keeps its exact data. The other benchmark's column values will change because its seed was 5, but its keys stay ascending. The support header now needs `QDir`, `QFileInfo`, `<functional>` and the sqlite connection header. The now-unused includes in this file probably need a look. A check should confirm that this benchmark still stores ClassIDs in descending row order, and that a failed `createGameDatabase` still returns false.